A read that runs until the peer closes the connection should end quietly when the peer closes it, whatever is left in the input buffer at that moment, and the stream should hold every byte that arrived. Today that end is found by throwing a close and catching it. Any close that shows up as a different failure breaks the read, so a complete body can be reported as a failed download. A connection dropped on this side during the wait must still fail, and so must fixed-length reads. The magic timeout numbers should also get readable names.

Right now FillInputBuffer loops on ReceiveIntoBuffer with raiseIfDisconnected set, then calls DetectPeerClose with raise and ignoreBuffered set. For a read until close, ReadToStream catches every exception around that call, writes what is buffered into the stream without reporting it as work, and rethrows inside a nested try. Only EIdConnClosedGracefully counts as the end, through a continue; everything else escapes. So the normal end of a body read until close travels as an exception, and it is only the right end if the close comes out as that class or one derived from it.

That is fragile. ReceiveIntoBuffer first runs DetectPeerClose with ignoreBuffered false, which does not raise while bytes are buffered. It then throws EIdNotConnected if IsConnected() is false. A peer that closes after sending part of a piece can probably reach that path, and the read-until-close loop would then rethrow an ordinary close as a failure. I would rather the end of the data not depend on which exception a close happens to take.

So I will split DetectPeerClose. A new NoticePeerClose(ignoreBuffered) holds the existing test and returns whether the connection is closed with nothing buffered, or closed at all when ignoreBuffered is set. DetectPeerClose becomes a thin wrapper that throws when asked. FillInputBuffer takes an untilClose flag and returns a bool. In that mode it receives with raiseIfDisconnected cleared, asks NoticePeerClose, and returns false at the close. Without the flag it still throws EIdConnClosedGracefully. ReadToStream then has two separate exits. An exception keeps the arrived bytes and always rethrows. A false return keeps them and breaks out of the loop. The keep-what-arrived code moves into one lambda so both exits share it.

One case needs care. If a handler on this side closes the connection during the wait, m_ioHandler becomes null, and NoticePeerClose then reports no close, because it only looks when a handler exists. In until-close mode, that local drop must not pass as the end of the peer's data. I throw EIdNotConnected right there, and the bytes that arrived are still written before it propagates. Timeouts and socket errors still come out of ReceiveIntoBuffer as exceptions, since raiseOnTimeout stays true.

Along the way I replace the bare -1 with IdTimeoutDefault in ReceiveIntoBuffer, ReadLine, FillInputBuffer and TakeAvailable. I also name PollPeerClose's 1 ms wait kPeerClosePollTimeout and update the header comments to match. Behaviour should not change as long as IdTimeoutDefault keeps the value -1 that the old comments gave, which I should confirm. The archive downloader's private IsBreak list looks like it belongs beside the exception classes as IsConnectionBreak, so resume logic elsewhere can use it. Its callers need to be checked once an until-close read no longer throws at its end.

Tests should pin several cases. A peer that sends fewer bytes than one ReadChunkSize piece and then closes, during a read until close, must leave all of them in the stream with no exception and no work reported for that tail. A handler closing the connection during the wait must raise EIdNotConnected and keep what had arrived. A fixed-count read cut short by a close must still raise EIdConnClosedGracefully with the partial bytes kept. A read timeout in until-close mode must still raise EIdReadTimeout.